When a Safe download is writing into a folder that stops answering, as a network mount does when its server goes away, the program should still end, whether it is stopped by a signal, hung up or killed. The part file and its record should stay behind. The next start should answer requests at once rather than hang on that folder, and once the folder answers again the part file should be cleared. Today nothing checks this, and the next-start tests assume leftover cleanup finishes before the program is up. Hanging on exit or on start over one dead mount is unacceptable.

Today `leave()` ends the program the way under test and then always waits up to 30s for exit code 0, except for `WayOut::Kill`, which returns right after `kill_hard`. `DownloadsUnderWay.LeaveNoPartFileByTheNextStart` builds a new bridge and checks at once that the user's folder holds only the user's names and that the mounted subvolume holds only its part temp and `lost+found`. In other words, it assumes the start clears crash leftovers before it answers. A start that touches every leftover on its main path stalls behind any folder that stops answering. So the clearing has to move onto threads of its own while the program goes on. That makes the two checks in the next-start test racy, and they need to become `eventually` checks with 60s bounds. The check that the user's own `.заметка.txt.orvella-part` keeps its contents stays immediate.

To make a folder stop answering, I need a FUSE mount whose daemon I can freeze. The mount helper gains a bindfs-backed type, run in the foreground so that its child is the daemon itself and can be sent SIGSTOP and SIGCONT. It is neither copyable nor movable, so the fixture holds it in a `unique_ptr` that is filled in `SetUp`. If bindfs or mounting is unavailable, the fixture skips. I declare it in the derived fixture so that it is destroyed before the base's bridges. Its destructor resumes the daemon and unmounts, so no bridge teardown waits on a frozen folder.

The hard part is knowing that the program "ended" while the folder is frozen. The process may have done everything it controls, but the kernel's final closing of the part file on the FUSE folder cannot finish until the daemon answers. `wait_exit` would block there. So `leave()` gets a `Wait` choice that defaults to `Yes`, and the new test uses `No`. It then polls `/proc/<pid>/stat`: a missing file counts as gone, and otherwise the state letter after the last ") " must be `Z`. I use `rfind` because the command name may itself hold parentheses or spaces. Once the process has ended that way, I resume the daemon, expect exit code 0 from `wait_exit`, and freeze the daemon again. For Kill, I kill first and freeze afterwards, since killing does not depend on the folder.

After that, the pending download call should resolve to an empty `json()`, and the backing folder should hold exactly one entry, the part file that could not be removed. The next start is built with a 60s allowance, and `update_state` must come back `ok`. That pins down that the start does not block on the dead folder. Then, after resuming, the backing folder must eventually be empty, which shows the background cleanup finishes once the folder answers.

`TrayQuit` cannot be part of this suite. Its call waits for a reply over the program's connection, and that connection is only closed once the folder answers, so the test itself would hang. The suite runs StopSignal, HangUp and Kill, and I note why the tray is left out.

Beyond this file, the product side must move leftover clearing off the start path and must not hold the exit on the part file's folder. Those changes still need a look to confirm they match what this test expects. Other tests that call `leave()` keep their present behaviour through the default.